Light curves often hold missing cadences, stored as dates or fluxes that are not numbers, or with errors of zero. Folding, phase binning and the box search now take these points in as they are, so phases, weighted sums and search results can turn non-finite or shift. Such points should be passed over, so that each result equals that of the curve without them.

Today fold computes a phase for every point from JD(1) to JD(length), and the default t0 is JD(1) + period/2, so a non-finite first date spoils every phase. A NaN date or flux, once folded and sorted, ends up in the phased arrays. renorm sums flux times weight over all points, and one guard it has is to leave the flux alone when that sum is not finite. The fix is to pick out, before folding or weighing, the point numbers that take part. For folding that means a finite date and flux. For binning and the box search the weight 1/error² must also be finite, which rules out an error of zero or NaN. I test the computed weight and not the error alone, because that catches both cases with one check.

I want shared, header-level helpers for these tests, one for foldable and one for takesPart. They sit beside phaseBin, so that fold, binning and the requirement check all agree. A pointNumbers(n) helper lets renorm keep its old whole-curve behaviour through a point-list version. The folding code then phases only the listed points, and t0 = 0 uses the first kept date. When no point qualifies, the usual no-data message is printed. Tests should check three things: a NaN first date does not shift t0, zero-error points leave the boxfitting results the same as the curve with those points removed, and an all-missing curve reports no data.